The structure walk that vets bytes before CTN sees them holds its own private knowledge of the DICOM element header: the item and delimiter tags, the undefined-length marker, how explicit-VR lengths are laid out, endianness, the 128-byte preamble with "DICM", and the transfer-syntax UIDs. Other code needs the same rules; the object wrapper already checks the preamble with its own literal offsets. I want one shared, tested way to read element headers and these constants, used here and by the wrapper, while the walk accepts and refuses exactly what it does today, with the same fault messages.

Today this walker reads headers by hand. ReadHeader checks for eight bytes, reads the tag, and for the delimiter group or implicit VR takes a four-byte length at offset 4. Otherwise it looks at the two VR characters: a short-length VR gives a 16-bit length at offset 6, a long-length VR needs twelve bytes and gives a 32-bit length at offset 8, and anything else fails as "a value representation not read". WalkMetaInformation repeats the same work with a little-endian lambda, and CheckFileStructure hard-codes the preamble size and three syntax UIDs. U16, U32 and Tag are private members. None of this can be reused, and the wrapper probably keeps growing its own copies, as its 128/132 preamble check already shows.

I will move the header reading and the constants into a shared element-header unit and make this file a client of it. The one thing I keep local is the decision about which VRs have which length field. CTN only reads a fixed set, listed in kShortLengthVrs and kLongLengthVrs; a general reader should not bake in CTN's narrower list. So the shared reader takes a classifier that answers short, long or unread for a two-character code, and here that is a small function built on Among over the two existing arrays. The reader reports three outcomes, header cut short, VR not read, or read, and each caller turns those into its own message, so "element header past the end" and "file meta information cut short" both survive unchanged.

My local Header becomes a derivation of the shared header that adds only the sequence and fragments flags. SQ, UN, OB and OW are then tested through the shared header's VR check instead of a string_view I built myself. ReadHeader keeps its branch for the delimiter group or implicit VR, where the kind comes from m_kindOf and an unknown tag of undefined length counts as a sequence; that branch returns before any VR is consulted, which matters because no VR was read there. U32 and Tag stay as thin members over shared byte readers, with big-endian chosen only for ExplicitBig.

Edge cases I have to hold the shared reader to. Delimiter-group tags must still be read with a four-byte length even in explicit VR, as the old ReadHeader did. The tag must be filled in before the reader reports an unread VR, because both callers put TagText(h.tag) into the message. The twelve-byte check for long lengths has to remain, giving the cut outcome rather than reading past the end. File meta information is always explicit little-endian and stops at the first element outside group 0002. For the data set, the deflated syntax must still short-circuit to a sound result before any walking, and any syntax other than implicit little or explicit big must still mean explicit little, so the syntax-to-encoding mapping needs checking for that default.

Elsewhere, the object wrapper should switch its preamble test to the shared check, and the duplicated delimiter and length constants in this file go away in favour of the shared names. Anything else that parses headers probably deserves a look later.

Tests should pin the walk's behaviour to what it was: a header cut at eight and at twelve bytes, an unknown VR in both the data set and the meta group with the tag in the message, a big-endian data set, an explicit-VR item delimiter with and without a length, a meta element running past the end of the file, and the deflated syntax still accepted. The existing sweep asserting that the walk refuses nothing CTN reads should keep passing untouched.